The reply end watch decides that a reply is over too early. It counts its silence, either 3.5 characters for a complete frame or the USB silence, from the moment the last byte was seen. A byte is only seen once it has fully arrived, though, so a byte that starts inside that silence shows up a character later than the watch allows for. Replies can be cut short as a result. The end time should allow for that extra character. The line mode tests should expect the corrected timing, including on a converter line.

Right now `ReplyEndWatch::update` returns `lastChange_` plus either `Frames::FrameEndSilence` or `usbSilence_`, depending on whether the buffered bytes already form a complete reply. `lastChange_` is when a byte became visible, which is the end of its character on the wire. If another byte starts just before the silence runs out, the watch cannot see it until a whole character later. By then the deadline has passed. So the deadline has to be the silence plus one `Frames::CharTime`, in both the complete and incomplete cases. The early return for more than `Communication::RxBufSize` bytes stays as it is, since there is nothing more to wait for.

I could instead lengthen `FrameEndSilence` or the USB default. That would change what those constants mean everywhere they are used. The extra character comes from how bytes are observed, not from the protocol's silence, so it belongs in the watch and should get a comment explaining why.

The tests have to follow. In `fastReplyEnd_data`, both expected end offsets (`frameEnd` and the USB one) gain `Frames::CharTime`. In `direction`, the expected gap from the request's last byte to the read becomes answer delay plus reply bytes plus `EndSilence` plus `CharTime`. The `Rig` in these tests builds a `SimulatedLine`, and for a `Converter` direction it should now model an automatic converter. Otherwise the RTS gating in the simulation drops bytes and the tests measure the wrong thing. So I am adding a mode to the simulated line that delivers every byte and receives regardless of RTS, and the rig turns it on when `settings.direction` is `LineSettings::Direction::Converter`. The tests should pin down the exact end times, so that any return to the old timing or double counting of the character is caught.